Planner's accessibility tests only check how each window reads to a screen reader. Nothing checks that someone without a mouse can do Planner's main job. That job is to pick a station, enter a period and get its Moon-location table. From a row of that table they then open the common window, set a DX point by its prefix, see the common-window tables and return to the map. A dead key or an unreachable control anywhere in that path would go unnoticed. I want a test that covers this whole path with the keyboard alone and fails at the first step that cannot be reached or does not act.

The test file now has a single case, EveryWindow. It opens each Planner window, walks it with walk() and passes the results to report(). That shows the names and roles a screen reader announces. It does not show that Tab reaches a control, or that a key on it does what a click does. Apart from keys sent straight to a box, everything that drives the program in the other Programme tests uses QTest::mouseClick or calls the Click handlers directly. A keyboard dead end would therefore pass every existing test.

I will add a second case on the same fixture. It uses only the Keyboard.h helpers: switchTo to bring a window forward, tabTo to move focus by Tab, press and type for keys, and chooseFirstEntry for the station list and its O.K. It never clicks and never calls a handler. The single exception is dialogs.queueInput("f"), which supplies the text the DX prefix prompt would receive. Each step asserts the state a click would have produced: FichierStation is "home.dat", the table has the row count it has for a one-day period at a 60-minute step, ModeAffichage is "CommWin", and the right windows are shown or hidden.

The masked date and time boxes need care. The cursor may not sit at the first position when focus arrives, so a small helper tabs to the box, presses Home and then types bare digits, letting the mask skip the dashes and colon. Because it asserts inside a void function, every call is wrapped in ASSERT_NO_FATAL_FAILURE so that a failure stops the test. The option group takes Tab only once. I tab to OptionLune[1] and press Down at most twice until OptionLune[0] is checked, instead of assuming one press. I do not rely on which option starts checked or on how the arrows wrap. The step box now goes through the suite's filtered-box rule, and "60" must pass it unchanged, so I check its text.

The middle of the path is the part most likely to be missing in the program. The test expects Return on the 13:00 row of GrillePrev's table to open FeuilleDateCom with "12-05-2001" and "13:00" filled in, as a click on the row does. It also expects Alt+Left from a common-window table to act like a click on ImgDX and bring back the map. Both bindings need a look in the grid and the table window, and probably need adding if they are absent. The test also needs the ImageButton and StartWindow headers, and QTableView for GrillePrev->table().

The end state is worth pinning down precisely. After Alt+Left, fenetreCommune and the DX window are visible again, ImgDX is hidden and fenetreComWin(0) is gone. The mode is still "CommWin", and AffDxcc still reads "F", so the DX point carries over to the next tables rather than being cleared on the way back.

I expect to run this against the full chain. If any tabTo fails, it means a control is out of the Tab order or disabled at that point, and that is exactly the defect the test is meant to catch.